The posting test fixture has no stock receiving line whose price already includes its tax. That leaves the tax-inclusive path with no coverage when a receiving document is posted. Receiving document R300 needs a second line priced tax-inclusive, so posting and read-back checks can be tested against it.

Today InsertPostingFixture seeds R300 with a single STK_SLEDGER line: P1, quantity 10, cost 6 with a discount of 2, a cost total of 58, tax code TX and tax 3.5. It does not set S_TAX_INCLUSIVE. No receiving line has a tax-inclusive price, so anything that separates net from tax on an inclusive price goes untested for receiving. I am adding R300 sequence 2 for P2: quantity 4 at 5.3, a cost total of 21.2, tax code TX, tax 1.2 and S_TAX_INCLUSIVE 'T'. The figures work out so that 4 × 5.30 = 21.20, of which 1.20 is tax. I am extending R300 rather than adding a new document, which probably keeps document counts in other tests unchanged.

The header comment describing the fixture has to say that R300's second line includes its tax. Expected results for R300 in the tests that use this fixture probably need another look now that the document has a second line. A test should pin that the inclusive line posts net 20.00 plus tax 1.20, not 21.20 plus tax on top.